The keyboard can only reach the name box today. Tab from the board lands in the box, and a click or Tab takes it back, while the buttons can't be reached by keyboard at all. Tab and Backtab should walk every control a player can press or type in, in reading order. Space or Enter should press the control the keyboard is on, and Escape should return the keyboard to the board. This matters so the game can be played without a mouse and so a screen reader can follow the focus.

Right now the core keeps a single `typingIn_` text box. On the board, Tab only gives the keyboard to the first text box, and Enter, Escape or Tab hand it back. The Win32 window test encodes that: after the loop of keys that give the keyboard back, it expects Tab on the board to reach the edit. I'm widening `typingIn_` into a `focused_` control so the keyboard can also stand on buttons. A Tab out of the box then moves on to the next control instead of back to the board. In this form that control is OKAY.

So the test has to change. After the loop, it should assert that `core().focused()` is `&g.form.OKAY`. It should then press Escape and check that focus is nullptr, meaning the board. Only after that does Tab reach the box again. The Qt keyboard test needs the same adjustment. The core tests pin down the rest: reading order with Backtab, Space and Enter on a button, and hidden or disabled boxes.